In the zone-chances view (view 113), the last column names one zone for each team, along with its magic number or status. Mid-season, most zones are still open to most teams. The column then always names the best open zone by a fixed order (the title first, and of zones to avoid the higher one), so nearly every row says the same thing. Each team should instead show the zone whose outcome is most uncertain for it. Leaders would then show the title race and strugglers the relegation fight.

Today `bestOpenZone` picks among the zones still open in the team's position range with a fixed preference. A zone to reach beats a zone to avoid. Among zones to reach the higher one wins, compared by `last`. Among zones to avoid the higher one wins too, compared by `first`, because escaping it also escapes those below. This ignores the simulation entirely. Mid-season almost every zone is open to almost every team, so the rule names the title for nearly everyone, even a side that is really fighting the drop. The simulation already gives each team's chance for each zone. The zone "in question" is the one whose chance is nearest 0.5. I'll rename the function `zoneInQuestion`, pass it the `SimulationResult` and the team, and put the distance from an even call first in the comparator. The old ordering stays as the tie-break. When `simulation.seasons` is 0 every zone scores 0, so the old rule still decides. The caller in `fillZoneProbabilities` changes to pass `o.simulation` and `row.team`.

The test loads the mid-season 2019 data, `2019-open20VK.VKG`, and shows view 113. For every row it reads the percentage cells, keeps only zones whose chance lies strictly between 0 and 1, finds the one nearest 50%, and checks that its heading, minus its last two bytes, matches the zone named in the magic column. It also pins two rows: row 1 reads "優勝  可能性あり", and row 16 is 松本 and reads "降格  可能性あり". Those two rows show the two ends of the table getting different zones.